The Help page's two pictures no longer match the program. The Settings page now has an Entry Marks switch and a shift-length field, but the Settings picture has no callouts for them. The Calendar key shows no days that carry entries, so a reader never learns what the marks on a day mean. Both pictures need updating so the Help page stays a true guide to the window. The Settings picture should label the two new controls. The Calendar key should show one entry of each kind (trade, leave, extra hours, note) on its own day, with its mark explained.

The picture tool opens the real window with group A2, every display switch on, the default agency and 10 December 2026. It draws the Settings page with one coloured callout per control and the Calendar page with numbered marks. The Settings callouts come from a table of rows: Shift Colors, Show Paydays, Show Debit Days, Show Pay Periods, RDO Color and Background. The column they sit in starts ColumnGap to the right of the rightmost of those controls. The new swEntryMarks and spnShiftHours sit below the old controls on the Settings page, so they need their own rows and their own colours. They must also count toward columnX, or a wide spin box could poke into the labels. I'll add EntryMarks and ShiftHours colours to the callout namespace.

The leading/trailing callout is the awkward one. Today it comes up a lane left of the agency field: laneX comes from edAgency's left edge, and the label hangs 48 below bPPStart's bottom. That space is now taken by the new rows, so the lane would cross them. I'll put the label in the gap between the button rows and the agency row instead, halfway between ldTr's bottom and agency's top. It starts ColumnGap right of whichever of bBkGr and edAgency reaches further. The leader runs left along that line and rises to the button's underside. Label sizing still takes the minimum of what the column allows and what the leading/trailing label allows, now measured from ldTrX. A long translation can still shrink everything.

For the Calendar key, the window draws entry marks once records exist, so the tool has to record some before drawing. I'll keep a small table of four December days, 15, 17, 22 and 24, each with one kind and a translatable key text that starts with the mark's glyph. A helper builds Entry values from that table. The note gets zero hours and the text "Station 4"; the others get 12 hours. main hands them to the showcase's recordEntries and exits with status 1 if that fails. The trade line also says that double-clicking a day shows its entries, because the key has no other place to say so.

The key already picks cells for other numbers (paydays, pay-period starts, a leading day) through an `unused` filter. Those picks must not land on the entry days. So before any picking I'll seed `used` with the cells of the marked days. cellOf finds a date's index in Main::CellDates. If a date were missing, std::find would return the end and the index would be past the last cell. December 2026 is the shown month, so all four days are in CellDates. I chose days that, as far as I can tell, stay clear of the right-click menu; I still need to check that against the drawn picture. Each marked day then goes through addCell with its text, before the selected day.

The includes change to match: records/Entry.h, DayCell.h in place of Rectangle.h since day cells are now DayCell, and QSpinBox for spnShiftHours. The file header comment should mention the four entry days.

To test it, I'll regenerate both pictures, in English and with --language es_ES. I'll check the six old callouts and the two new ones, that the leading/trailing line crosses no control or label, and that the four marked days carry exactly one kind each and no other number.